Pressing F1 in the Kestrel dialog today runs the command bar's Help item, so it does nothing when the bar is off. That happens when no trunk is named yet or a request is under way, which is when help is most needed. Moving focus from the trunk box onto the Help or Exit items can also set off a trunk read. F1 should open the help topic of the control that has focus, whatever the bar's state. Leaving the trunk box should not read anything when the box is empty or focus goes to Help or Exit.

The dialog's event filter calls OnTrunkBoxLeft whenever focus leaves the trunk box for another widget in the window, unless the reason is a popup or the window being activated. OnTrunkBoxLeft then, when the PBX name is not empty, reads the source again whenever the normalised text differs from the stored tag. So an empty box is read as 000, and tabbing to Help or Exit pays for a read nobody wants. To skip that I need to know which command-bar group a widget belongs to. Only the ListBar knows the header and body of each group, so that belongs there: GroupOf returns the 1-based group of a header or of an item inside a group's body, or 0 for anything else, and GroupOfKey finds the group of a key's button.

I look the groups up by the "Help" and "Exit" keys rather than by fixed group numbers, so reordering the bar doesn't break it. A null widget has to come out as 0, and a group of 0 must never match. Tests should check that F1 opens the focused control's topic with the bar off, including the control that had focus before a request took it.